The market-scan benchmarks report throughput, page faults and peak memory, but not how much processor time a pass really uses or how often the process switches threads. On a busy or single-processor machine the real-time numbers can't say whether a scan is slow or just sharing the machine. The harness also skews its own results. Its wait loop wakes on a short timer, which charges extra wakes to the scan. The floor row builds its file listing differently from the scans. I want rows that measure the scan itself and can be compared row against row.

Each row is framed by `RunMeter`. It opens by recording minor faults and reports faults per file, peak resident memory and items per second at the end. All of that is real time or memory. A scan hands every file from its worker to the page's thread. On a single processor that handoff costs context switches the floor does not pay, and real time gets inflated by whatever else the machine is doing. I'll add two more `getrusage` readings to the meter. One is voluntary plus involuntary switches, reported per handled file. The other is user plus system time of the whole process, all threads, in milliseconds, divided by `state.iterations()` so it reads as cost per pass. The header comment should explain "cpu ms" and "switches/file" and say why the scans pay switches the floor doesn't.

The bigger distortion is `waitWhile`. It starts a one-millisecond `QTimer` so the loop keeps waking and sees `busy()` turn false without delay. Every one of those wakes is a switch into the page's thread. On one processor that is exactly what the new counter would charge to the scan. I'll drop the timer. The loop will block in `processEvents(WaitForMoreEvents)` until a real event arrives, and I'll rename the helper `waitUntil` with the condition inverted so it reads as waiting for an end.

Dropping the timer has a catch. The loop now wakes only on posted events, so the condition it waits on must flip as the result of one. `page.isScanning()` probably asks whether the worker thread is still running. That turns false after the finished signal is emitted, with no further event to wake the loop, so the wait could hang. The page hides its progress bar in its handler for the worker's finished signal, a queued call that does wake the loop. So the page row will wait until `page.progress->isHidden()` and then call `page.worker->wait()`, since Qt emits finished just before the thread truly ends. That is also why the file now needs `<QProgressBar>` and no longer needs `<QTimer>`. For the add-on dialog I keep `isScanning()` and just negate it. I'm assuming its flag flips inside a queued slot, which is worth confirming before relying on it.

The floor, `walkMarket`, lists "data/" itself with `QDir::entryInfoList` and `absoluteFilePath`. The scans go through `historyFileMap`. Listing is now much cheaper there, since it reads the folder by name and skips `QFileInfo`. So the floor and the scans would differ in their listing as well as their step. I'll have the floor call `historyFileMap(QStringLiteral("data"))` and include the file utilities header. `<QFileInfo>` then goes away. One difference is that `historyFileMap` keeps only names that are stock codes where the old listing took every plain file. In a generated market that should be the same set, but it is worth keeping in mind.

There are edge cases in the arithmetic. `ru_utime` and `ru_stime` carry seconds and microseconds separately. I sum the seconds times 1e3 and the microseconds over 1e3, both as doubles. Switches are divided by `handled` like faults are, so a run that handles nothing misbehaves the same way it already does. The counters read the whole process, so any helper thread Qt runs shows up too. That is intended: the comment says all threads.

To check the work, I'll run the benchmarks and confirm the page and add-on rows still end rather than block. With the timer gone, a hang there would point at the wait condition. The floor and scan rows should report the same files handled. The listing itself is pinned by the file-utils test, which now also checks that symbolic links named by a code are excluded.